When an extracted member fails verification, the reason the C API reports says too little. It reads only "member N fails its CRC-32 check" or "member N cut short: its unit ended before it did", and extracting to a directory gives yet another wording based on the member's name. Neither says where in the file the trouble is, and the error offset stays unset. The reason should give the file position of the member's unit. For a CRC failure it should give the computed and stored CRC values, and for a unit that ran out, how many bytes came out of how many expected. The same position should be reported as the error offset, and both extraction paths should word the message the same way.

Right now `record` takes a status and an optional text. Whenever it stores a C-layer text it sets `error_offset` to UINT64_MAX, so a failure with a text can never carry a location. `record_extraction` builds one of two short messages for OXU_CRC_MISMATCH and passes it on. The unit_ran_out case and the bad-checksum case differ only in wording, and neither gives a position or any numbers. `oxu_extract_to_dir` skips this helper altogether. It declares its `ExtractResult` inside the `if (file)` block and writes its own "\"name\" fails its CRC-32 check" message, so the unit_ran_out case is reported there as a CRC failure.

I'll give `record` a trailing `offset` parameter that defaults to UINT64_MAX. Every existing caller keeps its behaviour, and only the text branch uses the value. Other branches, such as OXU_END, still clear the offset. In `record_extraction` the unit's file position is `archive_start()` plus `entry.unitpos`, computed in uint64_t so the sum can't wrap in a narrower type. That value goes into both the message and the offset. The short-unit message uses `result.written` against `entry.size`, and the CRC message prints `result.crc` and `entry.crc` as %08x. The buffer grows to 160 bytes because the longer formats with two 64-bit numbers could overflow 96. snprintf truncates in any case, but I'd rather not lose the tail.

For the directory path I'll hoist `ExtractResult result` out of the `if (file)` block and route the return through `record_extraction`, so both paths share one wording. I need to check that `result` is value-initialised, or at least that no code other than CRC_MISMATCH reaches the message while the file failed to open. `record_extraction` returns plain `record(r, code)` for every other code, so a never-filled result only matters if CRC_MISMATCH can come without an extract call, which looks unlikely. The directory message loses the member's name and uses the index instead. That is a visible change in wording, and anything that matches on the old string needs a look.

Tests should corrupt one byte of a member's data and check that the reported reason contains the unit's file position, the two CRC values as eight hex digits, and that the error offset equals that position. They should also truncate a unit, check the written/size message, and run both checks through `oxu_extract_to_dir` to confirm it gives the same text. A successful call afterwards should still reset the offset to UINT64_MAX.